An INI file whose lines end in "\r\r\n", or whose last line ends in a bare carriage return, reads values with a stray CR attached. After a key is added after such a line, "Count=2\r" no longer parses as 2. Line-end carriage returns should never end up in values, and existing bytes should survive a write untouched.

SplitLines walks the data by '\n' and strips exactly one trailing '\r' from each line's text. With "\r\r\n" that still leaves one CR on the text. A final line with no newline, like "Count=2\r", loses its CR when read alone. Once a key is appended after it, though, the bytes become "Count=2\r\r\n", and the value reads as "2\r". So stripping every trailing CR, not just one, handles both doubled conversions and the bare-CR last line. Each Line keeps its end offset, so the line's raw bytes, CRs included, stay as they were when the file is rewritten.

The test should start from "[Audio]\r\r\nFormat=0\r\r\n[HotKey]\r\nCount=2\r". It should read Format, write HotKey0, then check that Count reads "2" and the new key reads "a". It should also pin the exact file bytes afterwards: the original prefix kept intact, "\r\n" after the old last line, and the new line ending in "\r\n".